Values read from CHAR columns come padded with trailing blanks, for example a period or code like "2021  ". ValOf should still read these as plain whole numbers quickly and exactly. Today the padding knocks them off the fast path that handles digit-only text.

ValOf has a fast path for short text, meaning non-empty and at most 15 characters. It accumulates leading digits into a double and returns the result only when the digits reach the end of the string. A CHAR column pads its value with blanks, so a code like "2021  " stops at the first space. It then drops to the general path that builds a digits string, which is slower and may handle the blanks differently. The fix is to skip trailing spaces after the digits and then check that the end has been reached. Text with anything after those spaces still falls through as before.

I also want the fast path to require that the first character is a digit. Otherwise a string of blanks alone would skip to the end and come back as 0 without ever going through the general path. The 15-character limit still includes the padding, so longer padded values probably take the slow path. That is worth a look.

Tests should cover "2021  " returning 2021, "12 3" not being taken as 12, all-blank input following the general path, and unpadded digits unchanged.